Journal compaction reads each operation record with its own string matching on the raw JSON. It does not share the rules the journal uses everywhere else. So a damaged or unfamiliar operation line can slip through compaction unnoticed. Its lines may be dropped and the backup it names queued for deletion. The caller then has to guard against odd backup names with a separate check. Compaction should read operations exactly as the rest of the journal does. It should give up on a journal it cannot read rather than rewrite it on a guess.

Today `compactJournal` keeps each line as a `Record` holding the whole parsed `QJsonObject`. `Covered::add` and `Covered::covers` pull `kind`, `target` and `value` out of the `op` sub-object and compare `kind` against literal strings such as "key-create" and "value-write". A kind that matches none of those is simply ignored by `add`, and `covers` returns false for it. A missing field reads as an empty string. The backup name for a dropped record is taken straight from `op.value("backup")`. `InstallJournal::compact` then filters those names itself, refusing any containing '/' or starting with '.', before removing them from the backup folder.

The problem is that this is a second, looser reader of the same records. The journal already has `InstallOperation` with `fromJson`, which presumably validates the kind and fields and throws `InstallJournalError` on damage. Compaction bypasses that, so it can accept a line that replay would refuse. The backup-name check in `compact` exists only because the names arrive unvalidated. I would rather have one place that decides what a well-formed operation is.

So I want `Record` to carry an optional `InstallOperation`, empty for a run's own lines (begin, commit and so on), and to parse every `op` object through `InstallOperation::fromJson` while reading. If that throws, `compactJournal` returns `std::nullopt`, as it already does for other unreadable input, and nothing is rewritten or deleted. `Covered` then works on the typed operation and switches on `InstallOperation::Kind`. I write the switch with no default so that a newly added kind draws a compiler warning instead of being silently skipped. `TreeDelete` and `ProcessStart` add nothing to what a run sets back. `ProcessStart` is never covered, while `TreeDelete` is covered when its key or a parent key was created, as before. `valueId` keeps the same shape: upper-cased target, a newline, then the upper-cased value name, now read from `valueName`. One alternative is to keep the JSON and just tighten the string checks, but that only grows the duplicate reader.

Edge cases remain. `needless` still requires an operation to exist, so dereferencing `record.operation` to get the backup is fine for dropped records. Lines without an `op` are always kept. Records of a run that ended in rollback or uninstall are still dropped. Records of committed runs are dropped when an earlier committed run already covers them. The earlier-runs accumulation only feeds committed runs' operations into `Covered`, unchanged.

In `InstallJournal::compact` the '/' and '.' filter can go, with a comment saying such names were refused as damage when the records were read. I still need to confirm that `fromJson` really rejects backup names that leave the folder. If it doesn't, that check has to move into it, or the removal loop loses its guard. I also need to check that `compact` does nothing when `compactJournal` returns nothing.

Tests should pin several behaviours. A journal containing an operation with an unknown kind, or a backup name with '/' or a leading '.', yields no compaction at all. A committed run's value write is still covered by an earlier identical write regardless of case in key or value name. A process-start record in a committed run is never dropped. Backups of dropped records are still reported, and backups of kept records are not.